When the same folder is given as a root twice, or one root sits inside another, the sets found under both are queued and processed again. Each discovered set should run once, no matter how roots overlap or how the paths are spelled.

GatherSets turns each operand volume into a SetRun. It then walks o.roots, calls FindSets on each root, reports unreadable folders, and appends every FoundSet's volumes. Nothing checks whether an earlier root already produced a set. So a repeated root, or a nested one like a folder and its parent, yields the same set two times. Differently spelled paths to one location, with trailing components or "..", do the same. I'll keep a std::set of paths across all roots and key each set by its first volume. I normalize that path with std::filesystem::weakly_canonical so that spelling differences collapse to one key. I use the error_code overload so that a path that can't be resolved doesn't throw out of gathering. A failed call probably returns an empty path, though, which would then merge every failing set under one key. That needs a look.

I'm deliberately leaving explicit operands out of the dedup, so a volume named directly still runs as the user asked. Sets keep the order they are first seen, because later duplicates are skipped rather than reordered. Tests should cover three cases: the same root given twice, a root nested inside another root, and a root reached through a ".." path. Each should produce one run per set.